The address list behind the To button gets cleaned before it is offered, but the cleaning does not split each entry the way the menu does. The address that gets checked can therefore differ from the one the menu later hands back. With email validation switched off, entries are passed on unchecked. Whitespace-only lines and entries that make no menu item slip through as well. Clean each entry by what the menu will actually pick. Offer it only if the cleaned form reads back the same. Report everything else instead of dropping it, so a menu pick never sends to an address nobody checked.

Today CleanEmailAddresses has its own way of splitting an entry. It marks the quoted names and comments with QuotedOrCommentedChars, then finds a cut with CutPosition. If the entry holds a "<" outside quotes, the cut is the first ">" that no earlier "<" opened. Otherwise it is the last ">". SeparatorPosition then looks for the first ";" after that cut, again skipping quoted parts. The tail is cleaned with CleanOneEmailAddress and glued back onto the head.

The menu does not read entries like that. It finds sub-menu separators with clsDWMenu::FindPathSeparator and takes the first ";" with no regard for quotes. It hands back the value, or the caption when the value is empty. So a ";" or ">" inside a quoted name can split the entry differently from how the cleaning split it, and the menu may return text that was never checked. There is also an early return on the DisableEmailValidation preference that copies the input straight into valid. A line holding only blanks survives the `Length == 0` test too.

I want the reading to use the menu's own separator. A small reader, ReadMenuEntry, loops FindPathSeparator over the remaining text and tracks the absolute position it has consumed. It then takes the first ";" with FindChar, exactly as the menu does.

Rather than changing how the menu splits, I flag the case where a cut that parts the entry falls inside a quoted string or comment, and report that entry. The menu is the behaviour users already see, so the cleaning should follow it, not the other way round. The `inside` vector is indexed by the 1-based position of the cut. That assumes QuotedOrCommentedChars returns one slot per character plus index zero, which I should confirm.

There are two cases. With no ";", the head is the path and the pick is the trimmed rest. With a ";", an empty caption makes no item, so nothing is picked. Otherwise the head keeps the ";" only when the value is non-empty. When the value is empty the caption itself is what the menu returns, so the cleaned address replaces it and follows the path directly.

The entry is then checked. If the pick is empty or a cut lay inside quotes, the whole entry goes to problems. If CleanOneEmailAddress finds no good form, head plus the bad form goes to problems. Otherwise I build the shown text as head plus the good form and read it again. Cleaning can add quotes or brackets that move the separators, so the shown text is accepted only if the second reading has no cut inside quotes and picks exactly the good form. If not, the original entry is reported. Nothing is silently dropped.

The preference early return goes away, which also removes the clsPrefs include. CleanOneEmailAddress probably already honours the validation switch itself, since its tests cover a switched-off mode. That way the list is checked the same way the send path checks its recipient.

The send handler should skip blank leading lines of To rather than fail on them. Whitespace-only list entries are skipped here as well. I need the vector and clsDWMenu includes.

Tests should pin several cases. Each valid entry, read the way the menu reads it, must pick the cleaned address. Entries with ";" or ">" inside quoted names must be reported, as must entries with an empty caption. The behaviour must hold with validation switched off too. On the send side, blank leading lines should move on to the next check instead of reporting a missing recipient.